The progress bar overflows narrow terminals. In a terminal, a transfer's status line is the byte text with a 24-cell bar always appended. When the terminal is narrower than that line, it wraps. The carriage return then only goes back to the start of the last row, so every redraw leaves a stale line above and the screen fills with copies. The status line should always fit on one row of the actual terminal. On a narrow terminal the bar should shrink, or be left out. If even the text is too wide, it should be cut short rather than wrap. Lines mode and quiet mode stay as they are.

Today, in Bar mode, Update builds the line from ProgressText and appends two spaces and ProgressBar(bytes, total, 24) whenever the bar is non-empty. It then prints "\r%s\033[K". The erase-to-end handles a line that got shorter, but nothing handles a line wider than the terminal. On a narrow terminal the text alone is long: the English receiving text for 1500 of 3632 bytes is 61 columns. Once it wraps, the \r redraw no longer lands on the same row.

I'll put the layout in a free function, ProgressBarLine, that takes the column count, so it can be tested without a tty. A bar of w cells takes w + 7 characters, and the separator takes 2 more. The room left is therefore columns − 1 − text width − 9. The bar is min(room, 24) cells, and it only appears when the total is known and room is at least 10. I keep one column free so the cursor never sits in the last column, where some terminals defer a wrap. If the line is still too wide, I trim it from the end. I can't trim by bytes because a language library may produce non-ASCII text. Instead I count columns as non-continuation UTF-8 bytes, which assumes one column per code point, and I remove whole characters: first any continuation bytes, then the lead byte. The constructor gets the width with ioctl TIOCGWINSZ on the output's descriptor, only in Bar mode. The header needs the declaration and an m_columns member defaulting to 80, which is used when the ioctl fails or reports zero columns.

The tests should cover each case:
- At 200 columns, the line is the text plus the full 24-cell bar at 41%.
- At 85 columns, the line is exactly 84 bytes and begins with the text and "  [".
- At 70 columns, the line is the bare text.
- At 40 columns, it is the first 39 characters of the text.
- An unknown total never gets a bar.